A run decodes every $MFT record on a single worker thread, so on multi-core machines decoding holds throughput down. This is worst for light outputs such as name listings. Decoding should spread across several cores. Output, logged lines and the path walk must stay exactly as they are today, in record order.

Right now RecordPreparation::Prepare does two jobs for the one pipeline worker. It decodes the block through its member Decode, which reads record_size from mft_file_. Then, in report mode, it re-runs the path walk and builds body lines. Decoding needs only the record size and the buffer, but the walk and its cache depend on seeing records in order. Because both jobs sit in one object, decoding cannot run on several threads. So I am pulling decoding out into a free function, DecodeRecordBlock(record_size, buffer, entry). It keeps no state and can run concurrently. Prepare becomes void and takes only the decoded entry.

The pipeline will then call the decoder from several threads and call the preparer in input order on one thread, only for named base records. That is why Prepare no longer returns named_base or true itself. RunRecordLoop has to pass both callables and capture record_size by value. Tests should check that the output and the logged lines match single-threaded order, including a run that ends on a failed read.